Three places re-implement the same "strip leading and trailing ASCII control characters and spaces" logic: the export text helpers, the IPS QR code builder, and the INI integer parser. They should share one trimming routine so the rule cannot drift, with each caller's behaviour unchanged.

In this file, detail::TrimView walks inward from both ends, skipping any byte whose unsigned value is below 33. It uses an IsBlank helper in the anonymous namespace, and TrimControl builds on it. The QR code has its own IsBlank and Trim using c <= 32, and ParseIniInteger repeats the same loop inline. All three express the same rule, spaces plus control bytes, in slightly different forms. I want one definition in os/AsciiText.h as ascii::Trim. I keep TrimView as a one-line forwarder rather than replacing its callers, because TrimControl and the `using detail::TrimView` declaration depend on that name. IsBlank then has no users here and goes away.

The shared Trim must treat exactly bytes 0–32 as blank, compare as unsigned so UTF-8 lead and continuation bytes are never stripped, and return an empty view for empty or all-blank input. A test should pin down TrimControl on tabs, newlines, NUL and other control bytes, non-ASCII text at the edges, and empty and all-blank strings.